The Qt demo program will not accept the bundled sample images unless the user first installs the demo signing key in a trusted-keys folder by hand. The demo should accept its own samples out of the box, without changing the machine's trusted-key folders.

Today main builds a LinuxSystem on the chosen clock, sets stderr tracing and goes straight to SetUpApplication. Its TrustedKeyTexts looks only in /etc/tarvik-update/trusted-keys and then the user's folder under $XDG_CONFIG_HOME. The samples are signed by the demo key, which lives in neither place. I could have the demo copy the key into the user's config folder, but that would quietly change what the user's machine trusts outside the demo. So I give LinuxSystem a TrustAlso that adds key text in memory only. TrustedKeyTexts returns those keys after the folder keys. Win32System gets the same method, and MakeNativeSystem takes a list of extra keys on both platforms so other entry points can do the same.

In main I call TrustAlso with the demo key text right after the system is built and before SetUpApplication, so nothing reads the key list too early. The key text comes in through a samples header. A test should check that TrustedKeyTexts still returns the folder keys first, followed by the extra keys. It should also check that a demo-signed sample loads when no trusted-keys files exist.